When the address book cannot be copied aside after a bad read, the message always gives the same fixed sentence, whatever the actual reason was. When a save of the address list or a backup succeeds but the write could not be fully confirmed, nothing is said at all. Users should hear the real reason the copy failed, and should be told when a save went through without confirmation.

In keepAsideOnce the text for an empty copy is a hard-coded line: "It could not be copied aside, so it will not be saved over." The aside attempt probably knows why it failed, since `aside.why` is available here, but that reason is thrown away. I will build that line from platform::notCopiedAsideText(aside.why) after a newline, so the copy-aside message reads the same in the grid file and reminder code and gives the real cause. I still need to check that `aside.why` is filled on every failure path.

For writes, writeListQuietly and write return true and the caller returns at once. The error string may still hold a note even on success, for example when a flush or sync could not be confirmed. I will pass that string to platform::tellUnconfirmedSave right before returning true, in both writeList and BackupAddresses. When the string is empty, the helper should probably stay silent. Tests should cover a failed copy-aside, checking that the message contains the reason, and a successful save that carries a warning, checking that the user is told once.